The end-to-end tests for list filtering each pass their own hand-picked timeout to the wait helper: 30 seconds in one place, 15 in another, 10 in a third. The numbers follow no rule, and each is a separate guess about how slow a machine might be. When the test machine is slower, or a fault makes the program wait longer, some waits give up early and the test fails spuriously. I want every wait in these tests to use one shared budget, decided in one place, so that timing can be tuned once for the whole suite.

Right now three kinds of waits in this file carry literal timeouts. One is the check in the shared fixture that the denied titles have settled to the expected colour, which waits 30000 ms. Another is the check that the address box shows the list URL, which waits 15000 ms in both the rewritten-list test and the login-refresh test. The last is the wait for WholeWhite to reach 1 in the workspace settings, which gets 10000 ms. None of these values comes from anything in the test. Each was picked on its own, which is why they differ.

I plan to drop the explicit argument everywhere and let WaitUntil use its default, so one value governs all of these waits. The other option is to keep per-call numbers and just raise them. That keeps the scatter and needs the same edit again the next time a machine turns out slower. I need to check that the default really suits these waits, and probably that it is no shorter than the longest value used here, because the title-colour wait has to allow a full fetch and rewrite of the list. WaitUntil should return as soon as its predicate holds, so a generous budget only costs time when a test is already failing. I will confirm that before I rely on it.

The same cleanup belongs in the neighbouring suites. The list-fault test passes fixed timeouts to waitForPage, waitForScript, WaitUntil and responds. The deny-list test passes them to waitForWidget and WaitUntil. The main-frame unit tests call QTest::qWaitFor with their own limits and should switch to WaitUntil, which means adding its header there. In the fault test, dropping the short limit on responds calls for a stronger check that the window answered while the server was still holding the list. Otherwise a late answer would pass unnoticed.

No assertion here changes meaning. The predicates and failure messages stay the same, and only how long each waits before giving up moves to the shared default. The tests should still pin down what they pinned before: denied titles turn grey, then white after WholeWhite and a reload, and the address box ends on the list URL.